The dialog tests talk to a scripted peer over a real socket on a local port, with a short time-out and pauses between sent pieces. They depend on the network and on timing, and they do not build on Windows. I want them to drive the dialog against a played, scripted terminal instead, with no port or time-out, so they run deterministically everywhere.

Today RunDialog takes a port and a timeoutSeconds (default 2) next to uploadMemoryLimit. It creates a KVSocket, copies all three into DialogSettings and runs the dialog with stdout captured. Every test that runs a dialog first builds a ScriptedPeer, asks it for Port() and passes that in. So each dialog really connects over a local socket, and the upload steps rely on Pause(150) gaps to split a frame into pieces. That ties the results to the network and to the clock. The unconditional sys/resource.h include also stops the upload test from building on Windows.

The played terminal answers the channel directly, so RunDialog no longer needs a port or a time-out. I am dropping both parameters rather than keeping them and ignoring them. Otherwise callers would keep passing values that mean nothing. Without them, settings.port and settings.timeoutSeconds keep their defaults, which probably need a look. The header declaration and its comment change to match. Every caller switches to the played terminal's steps (ScriptedStep rather than PeerStep) and calls RunDialog(run). With no socket timing, a frame split into pieces must still pass without pauses. Download-all sources become paths that end in a backslash. The tests should still pin the result codes, result texts and console output as before.